The code that reads the lesson book's data files has the same pieces written out twice. Both the startup file reader and the page loader carry their own "Can't find file" message box with the "Zorva File Error" title, and each source file keeps its own little-endian 32-bit reader. Any fix to one copy can miss the other. I want one shared form of each. The message text, the title and the way fields are decoded must stay exactly as they are now.

Today two source files each open a data file with CFile::Open and, on failure, build "Can't find file '%s'" with the path. They take the main window from AfxGetMainWnd, fall back to a NULL owner when there is none, and call MessageBoxA with "Zorva File Error" and MB_OK. Each file also defines its own ReadLong in an anonymous namespace. It builds the value from four bytes, low byte first. The copies are identical now, so the work is only to keep them from drifting apart. I'll make both private static members of CLessonBook and declare them in the class header next to ReadStartupFile and ReadPageFile. Neither one touches instance state, so static fits. Member functions also reach both translation units without a new shared header. The other way would be a free helper in some common header. That would put these names in front of other code, while only CLessonBook uses them.

I have to delete both anonymous-namespace ReadLong definitions. Otherwise they would stay behind as dead copies, since an unqualified call inside the member functions finds the class member before the namespace-scope one. The page file's FieldText helper stays local, since only that file uses it. It's worth checking whether any other file calls either copy of ReadLong. Behaviour must not change. A test should check that a missing file still gives the same text and title and that the function still returns early. It should also check that ReadLong still turns a byte sequence, including one with the high bit set, into the same signed value.